The AVX-512 span rasterizer does more per-span setup work than it needs to. At the start of every span it widens the starting w, u and v values into three full 512-bit vectors and keeps them in the object. Those values are only ever added once per group of sixteen pixels. Short spans are common, so this fixed cost per span adds up. I want span setup to be cheaper, with the work in each sixteen-pixel group no worse than now. Rendered pixels and depth values must stay bit-for-bit identical in both the perspective and affine paths.

Today the span setup in Sixteens computes `wuv` as one 128-bit vector, holding w, u and v at the first pixel. It then makes three `_mm512_broadcastss_ps` calls, two of them after a shuffle, to fill the `w0_`, `u0_` and `v0_` members. `Texels` reads each of these once, as the addend in `base + k * delta`. So every span pays for two shuffles and three broadcasts. It also probably pays for three 64-byte stores, because the members live in the object beside many other `__m512` fields. Texels then reloads each of those 64 bytes for every group.

All that a group needs is a single scalar per coordinate, broadcast at the point of use. If I keep the three floats in a small array and write `_mm512_set1_ps(wuv_[i])` in `Texels`, the compiler can fold the load into the add as an embedded broadcast from a 4-byte memory operand. Per-span setup then becomes one 16-byte store. I prefer this to keeping the vectors in registers across the span. `Texels` is always_inline, and many other constants already compete for registers, so vectors held across the span would probably spill anyway. I still need to check the generated code to confirm the broadcast really folds into the add.

Details to get right. `_mm_store_ps` needs 16-byte alignment, so the array needs `alignas(16)` and four slots. The fourth lane is a spare that nothing reads. Initialising the array to zero keeps the object fully defined before the first span. Broadcasting a float is exact, so the values each group adds are unchanged. I also need to search the rest of the class for any other reader of `w0_`, `u0_` or `v0_` and convert it the same way. After that, the three vector members can go.

A test should render spans of varied lengths and starting positions. It should cover both the Persp and non-Persp instantiations and the specular and fog combinations. Colour and depth output must match the current code bit for bit. At least one span should be shorter than sixteen pixels, so that the fetch mask path is covered.